Closing the window today works by queuing two Escapes. A prompt or editor takes these as ordinary keys, so the program may not end, or it may act on them. A close should be its own request, taken once and not seen as a key. Input scripts should also be able to ask for a close, so tests can exercise it.

Today only the SDL back end knows about a close. It keeps a close_requested_ flag, answers the const CloseRequested() query, and, going by the old interface comment, also queues two Escapes to end the main loop. The Escapes are the trouble: whatever is waiting for keys gets them as editing input. I am moving the request into EmulatedPc so that the windowed back end and the headless back end share it. RequestClose() sets the flag. It overrides the script sink's hook, so a "close" line in a script ends up in the same place as a window close. TakeCloseRequest() pumps first and then returns the flag and clears it.

A flag the caller takes suits this better than a query that stays true, because a later close is then a new request. The SDL class drops its own flag and CloseRequested override, and the script parser gains the close verb. Callers of CloseRequested probably need a look. The test should check that a scripted close cuts WaitEvents short at its tick, leaves no key waiting, is taken exactly once, and that a second close is seen again.